When Quillmar cannot open an existing data file, the message says only "Cannot open file <path>" and gives no reason. The user cannot tell whether the file is open in another window or program, is read-only, is missing, is a folder, or cannot be read at all. The message should say why on a second line, in words the user can act on. Picking a file from the recent-files list should also never create a new empty file when the old one has been deleted; it should report that the file does not exist.

Today `OpenExisting` returns -1 for every failure. That covers `open` failing, `fstat` or `fcntl` failing, the path not being a regular file, and `LockWhole` refusing. `Create` then throws `FileError("Cannot open file", path)`, or "Cannot create file" when the file did not exist beforehand. By the time `Create` sees -1, the reason is lost. `errno` may have been overwritten by the `close`, and the not-a-regular-file case never had an errno. So the reason has to be recorded where each failure happens. I will have `OpenExisting` throw, and put the reason into the message.

I will classify failures three ways: a plain errno, not a regular file, and held elsewhere. A lock refused with `EAGAIN` or `EACCES` means another holder has the file, so it reads "It is open in another window of Quillmar or in another program." For `open` errors, `ENOENT` becomes "does not exist" and `EISDIR` joins the folder-or-device text. `EACCES` and `EPERM` are ambiguous because we asked for read-write. I will check `access(path, R_OK)`. If the file is still readable, the honest message is "The file is read-only." Otherwise it is "Permission denied". Any other errno falls back to `IoErrorText`. The reason follows `\r` after "Cannot open file " plus the path converted with `Utf8ToCp1252`, so it appears on its own line in the message box.

`LockWhole` has to report which errno refused the lock, not just a bool. The new code reads `locked.error` from an `IoResult`, so its definition and any other callers need a look. `fstat` and `fcntl` failures keep their errno, and that errno is captured before `close`.

`Create` becomes a thin call to a new `Open(path, mayCreate)`. The recent-files list calls `Open` with `mayCreate` false. A path that `lstat` reports as missing (ENOENT) then throws "does not exist" instead of creating a file. There is a race to keep right. If the file did not exist but `CreateNew` lost to another program creating it at the same moment, the user asked to create a file. So any `QuillmarError` from `OpenExisting` there still becomes "Cannot create file", not a confusing open reason. In `ReplaceEmptyFile`, when another program turned the empty file into a data file first, the reason is that it is held elsewhere. I pass error 0 there, which that branch ignores. An unusable journal is also a "cannot open" case. There I name the journal's path and say it cannot be read or applied, because the data file itself is fine and the user would otherwise look at the wrong file.

I considered leaving `OpenExisting` returning -1 plus an out-parameter. But every failure path out of it is one the caller immediately throws for, so throwing from inside keeps `Open` simple. The recent-files caller, and the main form that shows these messages, need checking to make sure they pass `mayCreate` false and display the full multi-line text.

Tests should pin down the exact second-line text for each reason. The main-form test for a file locked elsewhere now expects the held-elsewhere line after the path. A file made read-only should read "The file is read-only." A directory given as the path should read folder-or-device. `Open` with `mayCreate` false on a missing path should give "does not exist" and leave no file behind. Creating on a missing path should still succeed through `Create`.